The program cannot be started on a saved game. Running "hanoi4 game.hanoi4", whether by hand or from a file manager, is rejected with "Unexpected argument 'game.hanoi4'." and exit code 2, even though the window can already open such files from inside. The program should accept one file argument, open the window and load that game, just as opening it from the menu does. Any argument after the file should still be refused as unexpected. The help should name the file argument, and the translations must keep up.

Today readCommandLine allows a positional argument only when --export is given, where it is the number of discs. Without --export, any positional argument is a mistake. The check compares extra.size() against one or zero depending on exporting, and the message names extra.last(). Because of this, the tests for the stray-argument case use a single bare word, "five", for both stages, in the mistake case of RunProgram, and in the case without a display. The language test and Languages::shownTexts both produce their mistake text from a lone "42".

The fix is to let one positional argument through in both modes. With --export it is still the disc count. Without it, it is a game file, which the parser gives back as the new fourth field of the CommandLine it returns for OpenWindow. The limit becomes extra.size() > 1, and the message names extra[1], so the blamed argument is the first one not used. I could have kept the rule depending on the mode and added a separate branch for the file. A single limit is simpler, and the help can still describe both uses through addPositionalArgument with a translated "FILE" shown as "[FILE]". Adding the positional argument changes the usage text. So the French list of words allowed to match English probably needs "arguments" now.

main does the opening. It runs readCommandLine again at the AfterToolkit stage to get the file. Then it calls form.files().open(file) through QTimer::singleShot(0, ...), once the window is shown. That way, if the file is refused, the message box has a parent window. Loading before form.show() would put that message over nothing.

For tests, the old stray-argument input is no longer a mistake, so every such case now passes "game.hanoi4" first and "five" second. The expected message still names 'five', which checks that the second argument is the one blamed. A new "a_file" ReadCase in both parameterized suites expects OpenWindow with empty text for a lone "game.hanoi4". The language test's mistake run becomes "game.hanoi4" plus "42", which matches the change to shownTexts.

The end-to-end test is the hard one, because a windowed program gives no output to read. I will rely on the program writing the shown game back after loading it. The test writes a small game to a temporary folder. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder so the user's real data is not touched, and uses the offscreen platform. It starts the program on the file and polls data/hanoi4/last-game.hanoi4 in 50 ms steps, under a QDeadlineTimer of 20000 ms, until the file has content. Then it kills the process. The expected bytes are the same game: its start, both moves and "shown 1". Comparing to the input exactly checks that the game was loaded as it is.

Edge cases. A missing or malformed file should be handled by the existing file-opening path, which should show its refusal over the window. I still need to check that this path behaves the same when called this early. An empty string from extra.value(0) means no file, and main skips it. Export keeps working, since one argument is still allowed there. Two arguments are refused in both modes.